Replaying a session has two gaps. It accepts too much: pointed at a folder, a device such as /dev/zero, or a very large file, it may read without end. A session that names an enormous step, or a step count times figures too large, would run far past any useful replay. A foreign sine table's name goes to the terminal as written, escape bytes included. Such sessions should be refused at once with a clear one-line message and nothing run or written. Separately, nothing checks that a session recorded and kept still replays to its recorded states at every lane width.

Today the replay path hands the whole session to readSession, which wraps the text in an istringstream and parses it. So the file is read into memory before a single line is judged. A folder fails only as "cannot read", a character device like /dev/zero never ends, and a huge file is loaded whole. Once it is parsed, the session's steps are simply run. A line at step 9223372036854775807, or 999999999 steps of 100 figures, passes the parser and then takes effectively forever. The table name from the header is quoted into the error as it is, so a name carrying `\x1b[31m` colours the user's terminal.

I want every one of these refused before any work starts, each with one line on standard error, nothing on standard output and no dump file. That means checking the path before opening it: a folder is "a folder, not a session file", anything else non-regular is "not a regular file", and a size over 64 MiB is reported with its byte count. Reading then happens line by line through a reader that keeps the header separate from the lines that follow. The alternative is to read all the text and check limits afterwards. That still has to swallow the input first, which is exactly what fails for a device or a giant file. Streaming lets the error name the line where the limit is crossed, such as "line 3: step … is beyond the most a replay takes". The writer side splits the same way, into a head and per-line text, so recording can use the same pieces.

For cost I count two things as lines arrive. One is the steps the session takes. The other is the lines that cost a step's work of their own: resets, single steps and state digests. Their sum times the figure count is bounded at 1e10 figure-steps. A separate bound on the step number itself catches values near the int64 maximum before any arithmetic on them can overflow. I still need to confirm that the product is computed without overflowing. Escapes in the table name get rendered as `\x1b` text, and the test asserts that no ESC byte reaches stderr at all.

In the test of bad sessions I add cases for the escape-laden table, the test folder itself, /dev/zero, a file resized sparsely to one byte past 64 MiB, a far step on line 3, and a long session on line 2. Each case keeps the existing checks: no stdout, the expected fragment, exactly one newline, and no dump written.

The stored-session test guards files other machines have written. A session recorded once, with keys, a pull, pause, single steps, a speed change and a reset, lives in the tree. Replaying it must reach "state 200 fe5d68680f65b57b" at 1, 2, 4 and 8 lanes, skipping widths the machine lacks.

The digests depend on the sine table, so the test first hashes the built table's doubles with FNV-1a, bytes least significant first. It skips unless the table kind is "library" and the hash matches the recorded value. On a build with another table it says so rather than failing.